The glyph import summary always uses plural nouns, so it prints messages like "Imported 1 glyphs, 1 codes missing, 1 pixels cropped." Each count should take the singular or plural noun that matches it. The summary is user-facing, and this wording reads as sloppy.

ImportSummary builds its text by gluing std::to_string of each count onto fixed plural nouns: "glyphs", "codes" and "pixels". A count of one therefore comes out ungrammatical. The core NumberText module now has CountText(n, singular, plural). It adds an "s" to the singular unless n is one, and it uses the explicit plural when one is given. That covers all three nouns here with regular plurals, so I only need to include core/NumberText.h and swap each std::to_string-plus-noun pair for a CountText call. Writing a ternary at each of the three sites would repeat logic that other messages probably need too.

CountText takes std::int64_t. The imported count is an int and widens on its own. missing.size() is a std::size_t, so I cast it explicitly, which also makes it clear the size becomes a signed value. Zero takes the plural ("0 codes"), which is correct English. The list of U+ codes and the closing parenthesis keep working exactly as they do now. Tests should check the counts 0, 1 and 2 for each noun and the full sentence with missing codes listed.